velmora-cli builds its failure lines by hand in many places. The "出错：" error mark is pasted in as literal text, stripped again with prefix checks or regexes, and newlines are flattened differently in the batch path and the comparison path. Because the wording is spread across the code, lines can drift apart: a doubled or missing mark, a stray line break inside a storm's failure. Every failure velmora-cli prints, whether it comes from parsing, update checks, storage checks, batch storms, compared storms or running out of memory, should be worded one way and fit on its own single line.

Right now this file turns failures into text by calling message() and tacking on '\n' or "\r\n", or by wrapping it in "velmora-cli: %1\n". The out-of-memory path writes "出错：内存不足\n" as a literal. Other places do their own repairs. The batch's FailureLine strips a leading "出错：" and swaps CR/LF for spaces. The comparison path does the same job with regexes. The update code prefixes "出错：" through its own Failed helper. The trouble is that the error mark lives inside the message string, so every caller has to know whether it is already there.

My plan is to stop treating the failure as a flat string. I will use failure() and Failure::Error. Then one wording function, CliFailureText, decides where the mark goes, and StormFailure takes care of putting a storm's name in front of the reason. I will also give CliOutput a printFailure overload that accepts a Failure and adds the newline itself. That way Finish, RunCli's bad_alloc branch and main's catch no longer spell out the mark or the line ending. The "velmora-cli: %1" prefixes and the update check's "\r\n" ending stay as they are, with CliFailureText in place of message(). The other choice would be to keep strings and share one strip-and-prefix helper, but that keeps the guesswork about whether the mark is already present.

Tests should check four things. Memory and interrupt failures must print exactly one "出错：" followed by a newline. A batch storm's failure must read as the mark, then the P/T name, then the reason, all on a single line even when the reason spans several lines. A failed comparison must print the legend in the same way. The update-check failures need to keep their current text.